Creating a new account set file can leave a broken file behind. Today the database is opened directly at the chosen path and the tables are built there. If the process is killed or crashes part-way, an empty or table-less file sits under the account set's name, and the next attempt refuses because "the file already exists". A second creator racing for the same name can also collide. What I want: a file under the requested name appears only once it is complete. It should carry normal umask-based permissions and must never overwrite an existing file.

Right now CreateAccountSetFile checks QFileInfo::exists, opens a vl::DbConnection straight on the target path, and runs CreateAccountSet. Only on a reported failure does it call QFile::remove. That cleanup never runs if the process dies between opening the connection and finishing the schema. A partially built or empty database then stays under the real name. The existence check at the top also turns that leftover into a permanent "已经存在" error. And because the check and the open are separate steps, another process can create the same name in between.

The fix is to build the database in a temporary file in the same directory, then move it into place once everything succeeded. The directory matters because the rename has to stay on one file system. vl::CopyTempFile already gives me a temp file with create/path/unlock/keep, so I use it and pass QFileInfo(path).absolutePath(). If CopyTempFile cleans up on destruction unless keep() is called, every early return discards the half-built file for free; its semantics probably need a quick check. A plain rename would silently replace a file someone else created in the meantime. So I use renameat2 with RENAME_NOREPLACE, and errno comes back as EEXIST when the name is taken. Where the file system reports EINVAL or ENOSYS for that call, I fall back to link plus unlink. link also refuses an existing target, so the no-overwrite guarantee holds either way.

Temp files are usually created with restrictive permissions. A user would then see an account set readable only by its owner, unlike before. So I read the umask with the umask(0)/umask(mask) pair and chmod the temp file to 0666 & ~mask before moving it. Since the database connection's scope has ended before the move, it is already closed. I also call building.unlock() before the rename, presumably so the lock does not travel with the file. Error text keeps the existing "已经存在" message for EEXIST and adds a strerror-based message for other failures. keep() is called only after a successful move.

Tests should cover several outcomes. A successful create yields a complete file with umask-derived permissions and no stray temp files in the directory. A failure inside CreateAccountSet leaves neither the target nor a temp file. If the target appears between the initial check and the move, the call fails with the exists message and the other file is untouched.